"Check first" can only preview a copy. Before starting a move, which removes files from the source, or a verify, there is no way to see what the run would do and decide on individual files. A verify also skips the check that normally runs before every run, so files it cannot compare are never flagged ahead of time. I want a user to be able to preview a move or a verify the same way as a copy, with a dialog worded for that mode and a button that starts that run. A verify should also be checked before it starts.

Right now `RunCheck::checkFirst` always plans with the mode forced to `CopyOptions::Copy`. Its dialog headline is hardwired to "What a copy from '%1' to '%2' would do:", its buttons are "Copy" and "Close", and answering "Copy" emits `copyRequested`, which the window wires to `RunPresenter::startCopy`. So the preview only understands copies. In `checkBeforeRun`, both Verify and FixErrors skip planning and call `go(task)` directly. The comment justifies this by saying a verify writes nothing. That is true, but a verify can still run into sources or destinations it cannot compare, and the user never hears about them up front.

I'll keep `checkFirst` as the copy entry point, so the existing button connection stays unchanged. I'll add `checkFirstFor(int copyMode)` next to it. The int matches how the mode already travels through `CopyOptions`. It also lets me use plain lambdas from menu actions. Inside, I clamp the mode: Move and Verify pass through, and anything else, including FixErrors, falls back to Copy. FixErrors works from the last run's own list, so there is no walk for it to preview.

The decided task's mode travels in `report.task`, so `showFirstCheck` can read it from there. It needs no extra member. From that mode I pick a matching headline. A verify's sentence names the destination first ("verify of '%2' against '%1'"), which reads more naturally. The run button's text comes from a small helper in an anonymous namespace.

I replace the signal with `runRequested(int copyMode)`. The window then maps that to `startMove`, `verifyCopy` or `startCopy`. I considered three separate signals, but one signal carrying the mode keeps RunCheck's interface small. It also mirrors the single slot it came from. The decisions handoff is unchanged: `m_decidedTask` is stored, and when the run's own check comes back with an equal task, it picks up the file decisions. For a move or verify this only works if the presenter builds the task with the same mode. The equality comparison depends on that, so it needs a look in RunPresenter.

In `checkBeforeRun` I narrow the early return to FixErrors only, so a verify is now planned like any other run. In `askBeforeRun` the problem dialog then needs verify wording: a headline about files it cannot compare, and a "Verify anyway" button. The "Replace forbidden characters" option still depends on `refusesNames()`. Whether a verify plan can ever report refused names is worth checking in the plan builder, since it may need to behave sensibly there.

Beyond RunCheck, the header comment and slot declarations change. The main window gains two File-menu actions, "Check a move first" and "Check a verify first", registered with the form's task actions so they enable alongside the others. The plan builder itself probably needs to produce verify-specific summary lines such as "To compare". Tests should drive each path end to end. Triggering the move action and answering Move should leave the source empty and show a "Leaving the source" summary. The verify action should show "To compare: 2 files" and leave the source untouched. Clicking the ordinary Verify button with one destination file missing should now raise the pre-run dialog showing "In error: 1 files", and Cancel should leave everything in place. Each case should have no unexpected dialogs and no leftover scripted answers. That proves the button labels match each mode.